When a process opens the same database in a folder more than once, for example reopening a workspace, or switching to a shared workspace while an older connection is still closing, writes made in turn with another installation can be lost. Each connection reaches the file through its own folder handle. SQLite's process-wide record of the file and its shared memory can outlive the connection that created it and keep pointing through a handle that has since closed. Every write from both sides must be kept, however often a folder is reopened or switched away from and back.

Today open_sqlite_in_folder registers a copy of the "unix" layer whose xFullPathname hands back the name unchanged. It builds the file name with sqlite_name_in_folder(folder, name), which probably leads through the folder's open descriptor. It then gives the connection its own new RootFolder(folder) as the user data of a do-nothing function, and release_folder deletes that copy once SQLite closes the connection's files. So every connection has a private folder handle, and the name SQLite sees depends on that handle's descriptor number. The upcoming test's comment says as much: the numbers the folders get differ with the number of openings.

That breaks as soon as two connections in one process reach the same database. SQLite's unix layer keeps one per-process record per file for locks and shared memory, and the shared memory's name comes from whichever connection set it up. If that connection closes first, its descriptor closes too. The surviving connection, and SQLite at the process's last close when it removes the shared memory, then use a name whose descriptor is closed or reused for something else. The other installation writing to the same shared folder then stops seeing a consistent shared memory, and writes go missing. The record is process-wide, so the folder a connection goes through has to be process-wide as well.

I'll keep one record of held folders for the whole process, next to the layer, because it has the same lifetime as SQLite's own record. Connections to files in the same folder then share one open folder, behind a shared_ptr<const RootFolder>. The folder stays open while any of them is alive, and every name SQLite sees for that folder stays the same. I could duplicate descriptors more carefully, or try to pin descriptor numbers, but neither makes names agree across connections. Sharing the handle does. Each connection gets a heap copy of the shared_ptr as its user data, and release_folder deletes that copy, so the last connection to go releases the folder. The existing RootFolder delete can't stay as it is.

The layer and the held folders become one object, built once and deliberately never destroyed. SQLite keeps using the registered sqlite3_vfs until the process ends, and the held folders must outlive any connection SQLite closes late, so a function-local static would be torn down too early at exit. A failed lookup of "unix" leaves the code at SQLITE_ERROR, which is reported the same way as before. Order inside open_sqlite_in_folder matters. I get the held folder before opening, so a connection that is given up before it holds the folder closes while the folder is still open. The file name must come from the held folder, not from the caller's folder, or the shared naming is lost. Holding can fail, so it goes through TRY. The result of sqlite3_create_function_v2 needs a new local name because the held folder now takes the old one.

The declaration's comment should change too. The folder now stays open as long as any other connection of the process to a file in it, not only as long as this connection. How the held-folders record recognises "the same folder" is up to it. It is probably by identity rather than by path, and I still need to check that it drops its entry once the last holder is gone.

A test should drive two processes against a shared workspace. One side reopens its own workspace, so an old connection closes after a newer one has opened, and switches to the shared one while the other side goes away and comes back. Both sides write in turn over several rounds, so the folders' descriptor numbers differ. Every write must be there at the end, checked directly with the sqlite3 command-line tool.